Previewing a report from the launcher blocks until the preview window closes. The launcher freezes and keeps a busy cursor over the open preview. With several previews open, a button only comes back once every later preview has closed. Opening a preview should return at once, leaving the launcher usable. Each button should re-enable when its own preview closes.

Today Output::preview takes only the report. SystemOutput::preview calls PreviewWindow::showAndWait, so Printable::preview returns only when the window closes. The launcher's sequence, which covers the busy cursor and re-enabling the button, therefore runs only after that return. Because the wait probably spins a nested event loop, a preview opened later has to unwind before an earlier one's caller can continue. That is why a button waits for previews other than its own. Keeping the blocking call and only moving the cursor would not fix that ordering. The fix is for preview to take a std::function<void()> whenClosed. The system output opens the window non-modally and hands that callback over. In the unattended path the preview is only written to a PDF, so I call whenClosed right away. A null callback must be tolerated, because Printable::preview defaults it to empty.

Every Output override has to take the new parameter: SystemOutput, the test RecordingOutput (which calls the callback at once) and the FailingOutput in the launcher tests. PreviewWindow needs an open that takes the callback. The launcher has to move its "sequence ends" work into that callback, and I still need to check how it handles the cursor. A test with the real system output and unattended turned off should click the button and find a visible preview with 2 pages. The button should be disabled and the cursor an arrow. After the preview is closed, the button should be enabled again.